The grid control covers reading, writing and selecting cells, but it has no way to take a copy of a block of cells and put it back later. A cell edit cannot be undone, and there is no copy, cut or paste, including a paste that brings over values only. The control also cannot continue a series from the first cells of a selection the way a fill handle does, and it has no editable fill lists. Nor can it paint a block of cells onto an arbitrary QPainter for printing, pictures or images, and it cannot report how large such a block is in twips. Host applications need all of these to offer ordinary spreadsheet editing and output.

Right now GridBook keeps an active cell, a list of selection rectangles and a column-width setting. setText passes the entry straight to setCellEntryAt and keeps nothing of the old content, so an edit cannot be taken back. Snapshots, undo and the clipboard all come down to one operation: copy a rectangle of cells on a given sheet and later write it back. I'll build that once. A private capture(sheet, r1, c1, r2, c2) returns a shared_ptr to a forward-declared Snapshot struct, and restore(const Snapshot&) writes one back. Defining Snapshot in the implementation keeps the header free of the workbook's cell internals.

Snapshots reached from the public API are held in a map keyed by an int handle, counting up from nextSnapshot_ starting at 1. Host code can only pass plain integers, and that means 0 can signal failure. RestoreSnapshot writes the copy back on the sheet it was taken from, not the current one, and then frees the handle. The last edit is a separate snapshot. setText now captures the active cell before it writes the entry. UndoLastEdit restores that capture, and I want it to capture the current state first so that a second call redoes the edit. The other ways of writing a cell, such as setFormula, still need a look to decide whether they should also record lastEdit_. Fill lists are kept as strings joined by ";". Indexes 1 to 4 are built-in lists and 5 and up are user lists, so both the index bounds and an empty list need checking. The new header uses std::map and QPainter, so both includes are needed.

For painting I need a MeasureRange that returns the block's width and height in twips, and a DrawCellBlock that either scales to fit the target rectangle or draws at ViewScale percent with 1440 twips to the device inch. Tests should cover snapshot round-trips across sheets, freeing unknown handles, undo followed by redo, paste-values dropping formulas, series continuation, and that measure and draw agree in size.